When a yEnc posting's hidden partial file vanishes between group passes, the posting restarts when its next part arrives. The parts received earlier are lost and never fetched again, so the file cannot complete. The parts the record says came from a group pass should be refetched in that pass, so the posting can still finish.

Today, HandOffArticle gives the decoder the output and work directories plus two settings flags. The decoder has no way of knowing which group and article a yEnc part came from. When a posting is begun anew because its file has gone, the part set is marked restarted. Nothing goes back for the lost parts, so the posting waits for parts the server will not send again in later passes. The record format and YencPosting now keep an "S" source line per part and return the lost sources in PartSet::lost. The engine therefore needs two things. It must tell the decoder the current article's source, which I'll compute in ArticleSource. It must also collect those lost sources after each handoff.

I keep them in refetch_, keyed by group, and fetch them again in Refetch. Refetch runs after ArticleLoop and DropPipeline and before CommitDoor, so the refetched parts are in place before the commit and before par2. I don't refetch in the middle of the loop, because that would disturb the pipeline. refetch_queued_ holds each (group, number) ever queued, so a part is fetched once and a restart cannot loop forever. A kStop from Refetch has to end the group. Cases to test: the same program versus a new engine; an old record without source lines, where nothing is refetched and the posting waits; and a server that has lost article 1, where only 2 is refetched and the posting stays incomplete.